Calls that report the output queue's used or free space can deadlock against other dispatcher threads. The same risk arises when a failed block write records its error. Shared status data is also touched without the lock that normally guards it. The locks need to be taken in one consistent order everywhere, so that writes, failure reporting and queue-size queries can run at the same time from different threads without hanging or reading half-updated status.

The locks are meant to be taken in the order DispSection, DataSection, OutputSection. OutBuffUsed and OutBuffFree break that order: they take OutputSection first and then call RefreshStatus, which takes DataSection. Another thread that holds DataSection and then asks for OutputSection can deadlock against either of them. PutBlock has a related problem on its failure path. While it holds only OutputSection, it calls GetComError straight into the shared ComStatus and assigns LastError. That data is guarded by DataSection, so it is written without its proper guard. Taking DataSection inside the output lock would only repeat the ordering fault.

So in PutBlock I capture the error into a local value, with a throwaway TComStat for GetComError. After OutputSection is released, I take DataSection and store LastError only when Result is ecPutBlockFail. The query functions call RefreshStatus with no lock held, then read ComStatus.cbOutQue under DataSection. The value can be a moment stale, but it is consistent, and that is acceptable for a size query. One side effect is that a failed write no longer refreshes ComStatus. I should check whether any caller relies on that; probably none does, because the queries refresh on their own. I will add a comment stating the lock order. A test should run PutBlock and OutBuffUsed/OutBuffFree concurrently with a thread that takes DataSection and then OutputSection, and confirm there is no hang. It should also confirm that a forced write failure leaves LastError set and the call returns ecPutBlockFail.